The rules for choosing runtimes currently live inside the guided setup. These rules cover case-insensitive names, the "claude-code"/"claude_code"/"cladue" aliases, and which runtime owns scheduled monitor runs. The setup header declares them, and its implementation hides helpers for them. Other code and tests that need the same rules must pull in all of setup to get them. These rules should stand on their own so any caller can reuse them unchanged.

Today the setup header declares runtimePair along with normalizeScheduleRuntime, normalizeSetupRuntimeSelection, firstRuntime, setupAndScheduleRuntime and runtimeSelectionLabel. The setup implementation holds a large anonymous-namespace block behind them. That block includes aliasClaude, cleanRuntimeText, findTarget, isTableKey, binaryOnPath, runtimeLabel, singleAgentRuntime, nonManualRuntimeSelection, runtimeSelectionIncludes, advancedSetupRuntime and kManualLabel ("Manual agent harness"). These are rules about runtime names and selections, not about the setup conversation. I plan to move the declarations and their helpers into a dedicated runtime_choice header and source. Setup then includes that header, its comment points readers to it, and it keeps only installation, credentials and launch. Whatever the moved code returns, such as std::optional from singleAgentRuntime, probably needs <optional>. I add that include to the setup header so setup does not depend on the new header including it indirectly. I do not want thin forwarding wrappers, because every caller should see one source of the rules.

The same work updates includes to the regrouped base paths: base/core/result, base/json/json, base/term/ui, base/text/strings and similar. The workspace header now lives under install/. The test file that exercises these rules has to include runtime_choice.hpp directly. The build file probably needs the new source added, and I still need to check that. Behaviour must stay the same. Tests should cover alias and case handling, "other"/"manual" mapping to manual, "all"/"none" passthrough, and the default scheduler when the answer is empty or "auto".